When a render is given music that runs longer than the show, the render stops when the show's timeline ends and the rest of the music is lost. The live show does not behave this way: it starts the show again and keeps playing to the end of the music. A render should match the live show. Without --fit, the music should play through to its end, or to --to if that comes first, and the show should begin a new lap each time it finishes. Music shorter than the show, --fit renders and stills with --at should behave exactly as they do today.

Today, in open_feed, the music path either fits the show to the tracks or builds a MusicFeed bounded only by --at or --to. In run_show the length is show_length unless the show is fitted, and the loop around show.run repeats only when options.listen is set. So an ordinary music render runs the timeline once and stops. The feed would happily go on producing frames, but nothing asks for them. The live path already handles this: LiveFeed takes a lap_seconds, and once a frame reaches it, the next frame starts over at show time 0.

One option is to loop in run_show and let the feed's time keep climbing. That fails because the show reads its time from the feed, so a second lap would start at show_length rather than 0. Another option is to reuse --fit, but that reshapes the show to fit the tracks, which is a different result. I'll copy what LiveFeed does. MusicFeed gets a lap length and a music end. It resets show time after the first frame at or past the lap and stops at the last frame at or before the music end (or --to, whichever is earlier). The spectrum is still taken at the absolute time, so the music itself plays straight through. Music no longer than the lap leaves the feed as it is now.

A single float time can no longer do two jobs. So frames carry both a show time, which resets each lap, and an elapsed time, which keeps counting across laps. The FrameFeed and FrameSink interfaces change to match. ScriptFeed, LiveFeed, the test feeds and the sinks all need updating. ShownProgress should report elapsed time, because progress covers the whole run. OutputSinks should compare --from against elapsed time, so that --from counts from the start of the run rather than from within a lap.

In open_feed I'll measure the music only when the run could actually go past the show: not with --fit, not with --at (a still lies within the show), and only when --to is missing or beyond show_length. I'll pass the --to bound into list_length_seconds so that music past it isn't measured. If the music is longer than the show, music_end is the smaller of the music length and --to. A run this long can exceed max_render_frames. I'll count floor(music_end × fps) + 1 frames and, if that is over the limit, fail early with a message suggesting a lower --fps or --to. Failing early is better than silently cutting the render at the limit partway through.

In run_show, a nonzero music_end sets the length for the progress display, while a fitted show still uses its own length. The loop keeps running shows while the feed has frames, either when listening or when music_end is set. Since the feed ends at the music end, the last lap stops partway through. MusicFeed clamps its stored ends to a day, as it already does for --to, and compares them as floats in the same way frame times are compared.

Tests should cover these cases:
- Music longer than the show produces frames whose show time wraps back to 0 after the first frame at or past show_length, while elapsed time keeps increasing.
- The last frame is at or before the music's end, and an earlier --to cuts the render sooner.
- Music shorter than the show gives the same frames as before.
- --from counts in elapsed time across laps.
- The frame-limit error appears when the fps is too high for the music's length.